The two lock queries on the companion file's record-lock table, the conflict check in CheckLockable and the holder lookup in LockHolder, each set the same five values by hand: database number, record type, owner slot, handle and requested mode. If one copy changes and the other does not, one query could get its values in the wrong order without any error, and lock conflicts or the reported holder would come out wrong. The order should be set in one place, and what each query answers should stay exactly as it is.

Today CheckLockable gets a cached statement that counts rows in _lur_record_locks for the same dbno and rectype, leaves out the caller's own (slot, handle) pair, and counts a row only when one side asks for a mode other than 'r'. It binds dbNo, recType, slot, m_handle and the mode as a one-character string to positions 1 to 5, then steps. LockHolder binds the same five values in the same order to a query that orders rows so another owner's conflicting lock comes first, with LIMIT 1. It throws kNotFound "not locked" when Step finds no row. Both SQL texts place their placeholders in the order dbno, rectype, slot, handle, mode, so one helper serves both.

I'll write a small free function in an anonymous namespace. It takes the statement and the five values, and it returns the statement so the caller can call Step on the result directly, as the Bind chain already does. I pass the handle in as an argument instead of reading m_handle, so the function doesn't need Session. Named SQL parameters would also remove the positional risk, but they change the cached SQL text, and the helper keeps the queries as they are. The comment on the helper should record the order, because the SQL texts now rely on it.

Nothing else in this file needs to change. The slot and handle still come from the callers as before. The LockFile slot rework in the other files is separate. A test should show that behaviour is unchanged: two readers do not conflict, a writer conflicts with another owner's lock, the caller's own lock is never counted against it, LockHolder names the other owner and not the caller, and an unlocked record type still gives "not locked".